When a cache web view link opens with no browser available, the message hides a signed page's address so it does not reveal the user's login details. This should also hold for pages that route in their URL fragment. There, the signing query sits after the "#", and the address must still be withheld.

The data-driven test linkWithoutABrowserIsToldWithItsAddressUnlessThePageIsSigned already covers a signed account page, "/account?s=hv&r=0123&u=a%2Bb&p=index". For that page the message ends with the note that the address may carry login details and is not shown, and the field stays empty. A single-page app that routes in its fragment carries the same parameters after "#/account?". A check that looks only at the URL's real query probably misses them and shows the address. I want to cover that shape before it regresses, so I need to look at how the view decides that a page is signed, and make it also look at a query inside the fragment.

The test row to add is "/#/account?s=hv&r=0123&u=a%2Bb&p=index". It should expect the same withheld-address text as the plain signed page, with an empty field. I reuse the existing notOpened prefix and the exact Chinese message so both rows pin the same output. I keep the parameters identical to the existing row, so the only difference being tested is where the query sits.